When the tanh waveshaper's strength is held, every block still recomputes the gain and the tanh-based limit from the same value. That is wasted work on a steady control. Compute them only when the held strength actually changes, and keep the output identical.

Today, when `strength.held` is true, `processTanh` derives `k` as strength·10 + 0.5 with `mul_s_add_s`. It then takes `tanh` of `k` for the limit and calls `scaledTanh`. So one scalar tanh runs per block, even when the held value has not moved for thousands of blocks. That is already far cheaper than the per-sample path, but the result can be cached outright.

I'll store the last held strength on the waveshaper as its raw 32-bit pattern, copied with `memcpy`, together with `k`, `limit` and a `known` flag. I compare bits rather than floats. That way NaN does not defeat the cache, and -0 and +0 stay distinct, so the cached `k` and `limit` are always exactly what recomputing would give. The member `heldStrength` has to be declared in the header. Reset and initialisation should probably clear `known`; I still need to check where that happens.

A test should compare held output against a fresh computation for repeated and changing values, including ±0.